The composite symbologies can only be drawn from the command line with whatever 2-D part the catalogue puts in by default. There is no way to give our own GS1 data for the 2-D component, so a real composite label cannot be produced. I want a command-line way to pass that 2-D part's data, with a clear error if it is empty.

The dot size has a related problem. The tool refuses it unless dotty drawing is on. DotCode is always drawn as dots, so there the tool blocks a setting that does take effect. It should accept the dot size for DotCode too, and the help text should say so.

Right now the symbology argument table covers mode, primary, eci, structured append, reader init, dotty, dot size, compliant height and others. None of them carries the 2-D component of a composite symbol. symbologyOptionsFrom reads each set argument into SymbologyOptions, then checks the dot size: if dot-size is set and options.dotty is false, it fails with "--dot-size applies only with --dotty." That is wrong for DotCode. The options layer is gaining isDrawnAsDots, which is true for BARCODE_DOTCODE, or when dotty is set and the symbology offers Dotty. applyOptions will now set dot_size whenever that predicate holds. So the parser should test that same predicate rather than options.dotty, and the error text and help text should mention DotCode. Testing for DotCode separately here would let the parser and applyOptions drift apart.

For the composite, I add a "composite" entry with a "text" value, tied to the Composite option. optionsOfSymbology offers that option only for composite symbologies, so the existing gating by option should keep it away from the others. I should confirm that the generic has-option check in this parser actually covers the new entry. The help text gives the default 2-D part, [99]1234-abcd, and says it applies to every row, since batch runs use the same argument. Per-row data belongs to the separate composite-column option, which refuses to run alongside this one.

The empty case: an explicitly empty --composite is most likely a mistake. compositeComponent would quietly fall back to the catalogue example, which would hide it, so I fail right here with a message asking for the GS1 data. Other checks stay where they are. optionsError now rejects a NUL in the composite, because libzint stops reading at the first NUL. That runs after parsing through the existing optionsError call, so I don't repeat it here. I also don't check GS1 syntax myself; libzint reports bad data when it encodes.

Tests should pin down five things:
- --composite with a composite symbology sets options.composite.
- An empty value fails with the new message.
- --composite on a non-composite symbology is refused by the usual option gating.
- --dot-size with DotCode and no --dotty is accepted, and is still refused for a symbology without dots.
- A NUL in the composite comes back as the optionsError message.